When a #LINE line renumbers the lines of the file being read, and no #FILE line has sent them to another file, grep output prints source lines from that same file by the new numbers. It then shows lines that are not the matched ones. The grep should refuse those lines and report that the positions were moved, the same way the source-file reader already does.

Today the lexer notes both the file read and the file the positions name whenever a #FILE or #LINE line moves positions. DovPositionsMoved makes the source-file reader refuse such a file. The grep's source lines read whichever file the positions name, because a #FILE line pointing elsewhere means the author wants that file's lines. That breaks when the named file is the file read itself, renumbered. The grep then opens it and prints the line at the new number, which is some other line. Checking DovPositionsMoved in the grep would be too coarse, because it would also refuse the legitimate #FILE case. So I keep a separate note, DovSourceRenumbered. The lexer sets it only when the posn file index still equals the file read. DovForgetMovedPositions clears it along with the moved note.

The grep's FileOf checks the new note first, sets the message to DovSrcMovedMessage and returns nullptr. The lexer test should pin that "#FILE other.cbl" followed by "#LINE 7" does not mark the file read as renumbered, and that other.cbl never is. It should also pin that "#LINE 3" at the natural position marks nothing. The grep test should cover #LINE 0, 1 and 100, a copybook member, and a #FILE TWO.cbl case that still prints TWO.cbl's lines.